The alert history search only matches text as it was written. A user typing "CARTAO" or "cartao" does not find alerts that say "cartão", and case handling is left to SQLite's LIKE. Much of the monitored text is Portuguese, so accented words often go unmatched. I want the history search to ignore accents and case across message, author and keyword. It has to work for new alerts and for alerts already in an existing database. The "%" and "_" wildcards should keep working as they do now.

Right now save_occurrence inserts the raw message, author and keyword. The dashboard's filter ORs three LIKE comparisons against those columns, with the user's text wrapped in "%". Nothing normalises accents, so the match depends on the exact characters stored. There is a folding routine, common::fold_for_search, and I can use it on both sides. I fold the query before binding it. Each occurrence then needs a folded copy of message, author and keyword, joined by newlines, stored in a new nullable search_text column. I'll put that composition in a searchable_text helper in the store for the insert path, and the backfill builds the same composition in SQL with search_fold.

I'm storing the folded text rather than folding on every search. A search would otherwise run the C++ fold over the whole history, and the benchmarks I'm adding, an accent search and a no-match search that reads everything, should make that cost visible. Existing rows and rows written by other tools can still lack the column value. For those I register a deterministic SQL function, search_fold, backed by the same fold. fill_missing_search_text uses it in init_db to update the rows where search_text IS NULL. The query uses COALESCE(search_text, search_fold(...)) as a fallback, which means the dashboard connection must register the function too, and that still needs a look. The migration's column list and the schema test's expected column order both gain search_text.

Edge cases: sqlite3_value_text can return null, and the function must then return NULL rather than crash. Bytes come from sqlite3_value_bytes, not strlen. Tests should check that a folded query such as "CARTAO" finds "cartão", that old rows get backfilled, and that wildcards still match.